The serial-number check always splits a log's sent numbers by transmitter and looks for gaps and repeats in each part. Many multi-transmitter stations share one numbering sequence across transmitters. For those logs, each transmitter's part looks full of gaps, and the report fills with false warnings. The check should judge the numbering the log actually follows: one sequence for the whole station, or one per transmitter. A single-transmitter log should not label its findings with a transmitter. The received-exchange check also spends work on stations worked only once, and that waste should go.

Today, once `serialFixedPart` finds a fixed part, `checkExchanges` builds a map from `txNumber()` to (number, row) pairs. It runs `checkSerials` on each group, and that sorts the group and reports repeats and gaps. Every message carries `transmitterText` for the row's transmitter. This assumes every transmitter counts on its own. A multi-op station that shares one counter interleaves numbers across transmitters, so every group shows holes where the other rig's contacts went. Those warnings are all false, and they bury the real ones.

I can't know beforehand which scheme the operator used. So I'll run both and keep the one that fits better. I'll collect every matching row into one sequence for the whole log, alongside the per-transmitter map, and check each into its own `Findings`. Then I keep the set with fewer findings. That needs `Findings::append(Findings&&)` to move findings across and `size()` to compare the counts. A wrong scheme produces many spurious gaps, so the smaller count is a reasonable way to pick. When `input.severalTransmitters` is false I don't build the per-transmitter result at all and always take the whole-log one. On a tie I also prefer the whole log, the simpler reading.

`checkSerials` gets a `perTransmitter` flag. The whole-log sequence can mix transmitters, so a transmitter label taken from whichever row is involved would mislead. Whole-log findings therefore get an empty transmitter text, and only per-transmitter checks name the transmitter. I'll name the pair vector `Serials` so the signature and the map stay readable. Findings go into temporary `Findings` objects built from `input.qsos`, and the chosen set is appended to the caller's. The `sorted()` step orders them by row and kind afterwards, so the order they were appended in probably doesn't matter.

Alongside this, in `receivedSerials` I'll test `rows.size() < 2` before calling `digitsOf`, so stations with one contact cost nothing. The `numbered` and `differing` counts are unchanged. In `checkReceived` I'll skip stations with a single row before grouping their values, since one contact has nothing to be compared against. I still need to confirm that the later loop body only reports disagreements between rows, so that skipping them drops no finding. Reserving `stationOf` to the QSO count avoids rehashing on large logs.

Tests should pin down the main cases. A two-transmitter log numbered as one shared sequence with no gaps should report no serial findings. The same log numbered separately per transmitter should also report none. A real gap inside one transmitter's sequence should be reported with its transmitter text. A single-transmitter log should report gaps without any transmitter label. A tie between the two schemes should give the whole-log findings. Received-exchange results for stations worked only once should be unchanged.